The open and save dialogs for wave files have no shared, language-aware file-type filter: binary (*.wdb), text (*.txt) and, when opening, all files. English users should see English filter names and Japanese users the existing half-width katakana names.

The wave file-name helpers already work out proposals for the open and save dialogs, namely the folder, the file name and the extension. The filter strings are still missing from that code, and they have to follow the current Language. I'm putting them next to OpenProposal and SaveProposal so that the dialog code gets everything it needs from one small, testable module, and no widget has to build these strings itself. The header therefore has to include Language.h.

The open filter lists binary, text and all files, joined by ";;". The save filter gives a single entry, binary or text, picked by a bool. The Japanese strings contain half-width katakana, so I'm building them with QString::fromUtf8 to keep them from being misread. Any language other than English falls back to Japanese. Tests should check the exact strings for both languages and both save variants, including the ";;" separators and the *.wdb and *.txt patterns. The dialog call sites probably still need updating to use these filters.